The list of bookmark columns, along with the rule that screenshot and is_favorite may be missing from older files, is written out twice: once in the store's row mapper and again in the JSON row writer. The two copies can drift apart, and then the writer and the mapper would disagree about which rows map. There should be one shared definition that both paths use.

Right now BookmarkRowMapper has its own Col enum, a kColumnNames table and a lenient() helper. On the first row it resolves columns into columns_, and it records the first strict lookup error in missing_. BookmarkRowWriter repeats the same enum and names as Member and kColumnNames. It also repeats the lookup loop and folds the outcome into all_found_, with the screenshot/is_favorite exception written inline. The writer's fast path reads c[kIsFolder] and the like, so it depends on both lists having the same order. Nothing enforces that today.

I'll move the enum and the name table into the header as bookmark_columns, so the writer can reach them through store::. I'll add a find_bookmark_columns that returns the positions plus the first missing-column error, and wrap them in a BookmarkColumns struct. Both classes then hold a std::optional of that struct, which means "not yet looked up" is explicit. The mapper's current empty-and-no-error trick goes away. The writer takes its direct path only when missing is empty, which matches the old all_found_ check. That means I need an `<optional>` include in the writer's header.

Tests should pin three cases. A row lacking screenshot or is_favorite still maps, and the writer still takes its direct path for it. A row lacking any other column fails with that column's lookup error. Writer output stays identical to the mapper's output.